The network supervisor's log is noisier than it should be. A supervision cycle should produce exactly one summary line giving the uplink and its DNS, PING, TCP and HTTP results. Beyond that, only genuine events should be logged: the opening connection, an NTP error, and NTP synchronisation. When the cable check itself fails, the supervisor rightly falls back to cellular, but it should say nothing about it: no warnings, no errors, no mention of eth0. Operators read these logs on devices, so anything extra buries what matters.

Today the tests check single facts in isolation. The DelaysCountFromTheEndOfEachCycle test counts the "NTP时间已同步" message and checks the synced and inet flags. The CableCheckErrorCountsAsNoCable test checks only that eth0 is never opened and that the net type ends up Cellular. Neither would notice the supervisor emitting additional lines, so stray diagnostics can creep in unnoticed. The cable-check error path probably reports its failure as a warning or error that mentions eth0, and the cycle may log more than its single summary line.

I want the delay test to pin the whole record sequence with ElementsAre, not more counts. The expected sequence is the cellular-connected message, a cycle line, the NTP error (matched with HasSubstr, since its tail may carry error detail), a cycle line, the sync message, another cycle line, and a final cycle line where DNS is false and HTTP true. Matching the exact sequence catches both extra lines and reordering. A shared prefix string for the cycle line keeps the expectation readable.

For the cable error, a failed probe is treated exactly like an absent cable, so silence is the intended behaviour. The supervisor code needs to drop whatever it logs on that path. I'll rename the test to say so. I'll also run one cycle and expect it to return 5000ms, so the check covers a full cycle and not just the open. Then I'll assert there are no Error or Warn messages and that no message contains "eth0", which still leaves the cellular logging allowed.